When a tool reports a problem, names and reasons that come from outside are printed to stderr raw. A path containing an escape sequence can move the cursor or clear the terminal. These messages should show such characters escaped, so that diagnostics stay readable.

Both overloads of report print straight to stderr with fprintf, passing message, what and reason through untouched. The what is usually a path or an argument, and the reason may be system text, so a control byte such as ESC reaches the terminal and acts on it. The fix belongs at this single point, not at each caller that builds a message. I will run every outside-sourced field through an escaping helper, printable, from Printable.h. The tool name stays raw because it is our own. I will add a short comment explaining why. Error paths then escape without each call site having to remember to.

One thing still needs a look. The test expects the list output on stdout to be escaped as well, and stdout probably does not go through report, so that path has to be checked separately. The test builds a folder named with ESC[2J, then runs scan and list. It checks that neither stdout nor stderr holds a raw 0x1B, and that "\x1B[2Jwiped/" appears. That pins down both the exact escape format and the fact that the rest of the name is kept.